Values read from the meter's logger memory are formatted from global display state: the decimals and scaling per measurement class come from tables that only hold the right values once the live display has been set up. The logger then depends on something unrelated having run first. If it has not, or if it was set up for a different meter, the record texts, decimals, minima and maxima come out in the wrong units or precision. The logger readout should format every value in the units and decimals of the meter whose memory is being read, without relying on prior display initialisation.

At the moment ReadLoggerRecords sets src.Digits from LoggerDecimals(klass), and TakeRecord turns each block value into text with LoggerValueText(klass, invalid, x). Both functions read the global Stellen/Skalierung tables, and channel units come from Einh. The header comment even warns that Einh must be current through InitAnzeige. That hidden ordering is the problem. The tables describe whatever the display was last initialised for, not necessarily the image in Lese that this read is working from.

My fix is to derive a display scale once per read with DisplayScaleFor(Lese) and pass it explicitly. LoggerDecimals and LoggerValueText now take the scale as their first argument, and TakeRecord gets a const DisplayScale& parameter so every record in every block uses the same scale. Computing the scale once before the block loop, rather than per record, keeps the cost trivial and guarantees consistency within a read. I considered refreshing the globals from Lese before reading instead, but that would only move the ordering problem elsewhere and would leave the live display affected by a logger read. Passing the scale makes the dependency visible in the signatures. This file needs the acquisition/MeasDecode.h include, probably for the DisplayScaleFor overload. DescribeLoggerChannels also builds its own scale from the image for units, so channel units and value texts should agree.

The extreme tracking on v.y is unchanged, but the values it compares now come from the scale. Tests should pin down the texts under an explicit scale, for example a high-voltage nominal that gives kV with one decimal, so that 230400 reads as "  230.4". They should also check that the power factor formats to the scale's decimals, and that the out-of-range markers (<45, >65, ---, OVL, inval.) are unaffected. Units should come out as plain text such as "[V]" instead of being read from Einh.